When the archive directory lists files, it gets three things wrong. A file whose name contains a backslash is listed, but get, remove and createFile read a backslash as "/". Opening or removing such an entry therefore acts on a different file. A file larger than a 32-bit size is recorded with a wrapped size, so a later read silently returns the wrong amount of data. The read-only flag depends on who runs the program, so under root every file appears writable. Listing should reflect the files faithfully, and operations should never touch the wrong file.

Today ArchiveDirectory::initialize walks the directory and skips dot-entries. For each regular file it builds a key from relative plus the name. It records the size as st_size cast through uint32_t to int32_t, which wraps anything over INT32_MAX. It decides writability with faccessat(W_OK, AT_EACCESS), so the answer depends on the effective user, and root always gets yes. Entry names are taken as they are, but the accessors treat a backslash as a separator. On Linux a name like "a\b.txt" would therefore resolve to "a/b.txt". I could try escaping backslashes in every accessor, but nothing else in the code models that. Skipping such entries with a log line is simpler and avoids touching the wrong file. Because the check runs before the directory/file split, it covers directories too, so "c\d/e.txt" disappears along with its parent.

For size, I record -1 when st_size exceeds INT32_MAX, rather than clamping, which would look like a legitimate truncated size. getData then sees the negative size after opening. It fstats the open file to report the real size, closes it, and throws a FileException that names the file, the actual bytes and INT32_MAX. The format uses %lld for the actual size and %d for INT32_MAX. If fstat fails, the message reports -1 rather than failing silently.

For writability, I switch to the mode bits: writable if any of S_IWUSR, S_IWGRP or S_IWOTH is set. That makes read-only a property of the file. 0444, 0400 and 0555 are read-only; 0644, 0464, 0446 and write-only 0200 are writable. remove already refuses non-writable files, so locked files stay protected even under root. The tests should cover each mode both as the current user and as an unprivileged child, and a listing that contains "a/b.txt" but not the backslash names. Testing the oversize path would need a sparse file over 2 GiB, which may be worth adding if the filesystem allows it.